Callers outside record import have no way to get the category, or the type named by a type line, that import would file a record under. They would have to copy import's find-or-make rules, which can drift. The lookup should be reusable, with identical behaviour and notices.

Today ImportRecord decides the category inline. It skips an empty name or one matching "Unfiled" (case ignored), and otherwise calls FindOrMake on m_categories with a category notice. The type side is similar. AddTypeLine in the text reader trims the name to 31 characters and skips an empty, existing or "Unfiled" name. Otherwise it builds a CTypeItem with icon, mask, fields and the Web Logins key. It returns nothing and, when the type already exists, only records its name. Another caller that needs the resulting item would have to repeat all of this.

I'll move the category step into a public CDatabaseObj::ImportCategory. It keeps its own empty/"Unfiled" guard so that it is safe for outside callers. ImportRecord keeps its existing guard, so for it a null result still means only "could not be made" and it returns nullptr as before. The type logic becomes a free ImportTypeLine that returns the found or new type. The 31-character limit moves to the header so both uses share it.

Tests should pin down several cases:
- A case-different name finds the existing item without a second notice.
- "Unfiled" and empty names yield null.
- A new item yields exactly one notice.
- A long type name is cut to 31 characters.